The shared test helpers (the transfer rig, chain builder, byte helpers, temp folder) are reached through inconsistent include paths and sit in a namespace called `testing`, the same name as GoogleTest's. Give them one clear home and a distinct namespace.

Today these tests include the rig as plain "transfer_rig.h", while the editors end-to-end test reaches it as "link/transfer_rig.h" and gets the temp folder from "model/temp_folder.h". The helpers look like they belong to the production link and model code, and each test depends on whatever include path happens to resolve. I am giving both helpers one support location and including them as "support/transfer_rig.h" and "support/temp_folder.h" everywhere.

The namespace is the other problem. Inside `zkt`, a `zkt::testing` means every unqualified `testing::` refers to our helpers, not to gtest's `::testing`, so GoogleTest names such as parameter generators can fail to resolve. I am renaming it to `test`. Every `using` declaration and every qualified call (`chainOf`, `TransferRig`, `bytesOf`, `TappedPort::Sent`) has to follow, including the `ticksBetweenRetries` signature. The build files and the helper headers themselves probably need a look too. The behaviour of the tests does not change, so a clean build and an unchanged pass is the check.